When a GIF carries an embedded ICC colour profile, the decoder attaches it to the frame only after the frame reader has been built. It does this by casting away const on the reader's info. The profile should be part of the frame's image info from the start, without mutating a supposedly read-only object.

Today the image-descriptor branch calls readFrame(transparent), gets back the reader, and then const_casts r->info() to move the collected icc bytes in. That writes through a const reference the reader hands out. It is also fragile: anything inside the reader that copies or acts on the info during construction never sees the profile. The natural fix is to let readFrame take the profile by value and set info.icc while it fills in width, height and format, before any reader is created. Moving the vector in keeps it cheap.

I keep the palette and transparency handling as they are. If no profile was found, the empty vector simply leaves icc empty, as before. A test should decode a GIF with an embedded ICC application block and check that the returned reader's info().icc matches those bytes. It should also check that a GIF without a profile still reports an empty icc.